The crash test decides whether a leftover file is a sweepable temporary using its own copy of the temporary-file naming rule. If the engine's naming ever changes, the test will silently misjudge leftovers. It should judge names by the same rule the engine uses.

Today `leftoversIn` spells out the shape itself. It accepts a name that starts with '.' and whose last ".mvxtmp-" sits exactly 14 characters from the end, so the tag is followed by six more characters. It then also requires mode 0600. The engine's temporary-file code has had its own equivalent check, `isOurTemporaryName`, plus the pieces that build these names. That logic is moving into a shared `EntryNames.h`, and `TemporaryFile` now takes its names from `temporaryNameFor`. Keeping a hand-written copy here would let the test and the engine disagree without anyone noticing. So I include `engine/core/EntryNames.h` and call `engine::core::isTemporaryName(name)` in place of the local parsing.

The mode check stays as a separate condition. It is a property of the file, not of the name, and it stays test-local. A test should pin down that a hidden replacement name with a six-character suffix and mode 0600 counts as sweepable. It should also check that the wrong suffix length, a missing leading dot, or a looser mode does not count.